LooseKeys keeps a hash map of units for every number it notes, and does three lookups per number. Batches hold only a few hundred keys at most, so this costs more than it needs to. It should be cheaper, and every Add result must stay exactly the same.

Today AddNumber floors the number to find its unit and looks up that unit and both neighbours in units_, an unordered_map from the unit's start to whether any number there has a fraction. A number clashes when one of those units exists and either the new number or a number already there has a fraction. Every number costs hashing and probably a node allocation, which is heavy for batches this small. I plan to keep the noted numbers in a plain vector plus a fractions_ flag. The same test still applies: the floors are at most 1 apart and one side has a fraction.

While no fraction has been seen, a whole number can skip the scan. Equal whole numbers are already caught through keys_, and different whole numbers never clash. A fractional number arriving later still has to meet the earlier whole numbers, so all numbers go into the vector. That includes whole ones. Clear must reset fractions_ as well as numbers_, and the header swaps unordered_map for vector. Tests should check that 1 and 1.5 clash, 1 and 2 do not, 1.5 and 2.9 clash, and a fraction added after whole numbers still clashes. They should also check that Clear forgets the flag.